Firmware update rows in the device list get three things wrong. A sign-in started in the row's sign-in window is lost when the user merely moves to another page. A device that leaves during a flash can keep its row forever. A flash that the device's departure cuts short can be announced twice, or judged by the wrong version. Each update the user asked for should end once, be told once under its device, and be judged by what the device reports when it is back in run mode.

Today the sign-in action lives in the sign-in window itself, so any close of that window ends it, including one caused by a page change. The row holds only its passwordCheck line. I'll move the sign-in onto the row as its own QOVAActionLine. The user's close and the device's departure will end it, and closing for another page will leave it running. The window then needs a closeForOtherPage path.

For flashing, removeDeviceObjectWithSerialNumber returns early for a row in upgradeState 6 and records nothing, so nothing removes the row later. I'll keep three things on the row: the version before the flash, the version reported on a run-mode arrival during the flash, and a flag for leaving the bus since the last arrival. flashRows resets them. The arrival handler clears the flag on every arrival and records the version only on a run-mode arrival during the flash. The flash's end then removes the row when the device never came back.

Tests should cover three cases: a page change during sign-in keeps it alive, a departure mid-flash followed by the end removes the row, and a code-2 failure doesn't produce a second notification.